Runs that flag or join small areas always take the slow flood walk. The faster walk by labelling is only used when neither option is on, so these runs stay slow on large images. The join pass is also costly: the first seed that finds no usable colour nearby makes it look over the whole image. Small-area runs should get the labelled walk's speed and give exactly the results the flood walk gives today, including progress and abort behaviour. Where labelling cannot match those results, the run should quietly use the old walk.

Today WalkImage tries PaintAreasByLabels only when both params.flagAreas and params.joinAreas are off. That routine takes no params. LabelRuns only builds the LabelForest, and PaintLabeledRuns paints each label's colour as the rows are met. Small-area treatment needs each area's size before its pixels are painted. The flood walk learns the size as it fills, but the labelled walk never collects it, so it can't decide between the area colour and the flag colour.

My plan is for the first pass to also count pixels per label, in an AreaSizes passed to LabelRuns. Every area colour is then chosen before the second pass, in the order the second pass meets the areas, so the sequence of random numbers and palette steps matches the walk. PaintLabeledRuns then gets the chosen AreaColors, a LabelTreatment that tells it which areas to flag and which seeds to record for joining, and the params.

Choosing colours ahead matters because NotUsed has to mean nothing changed. I can't find out halfway through painting that the result would differ. The result can differ when the walk's repaint could leak past an area or when colours could match again. That happens when an area colour or the flag colour lies inside the window, or when an area colour equals a colour that touches the window. For the last check I need the colours next to window pixels. GatherBoundary collects them from the current row and the row above into a BoundaryColors, passed to LabelRuns as a pointer so runs without treatment can skip it. If ChooseColorsAhead finds a conflict, the generator state and palette position have to be given back before returning NotUsed, so the fallback walk draws the same colours. The decision of whether to try labelling at all probably moves into a shared choice helper rather than staying an inline test on the two flags.

The labelled walk can't make the join pass cheaper, so that part gets its own fix. NearJoinColor gains a lastKey instead of the fixed kNearWalkKey of 8. Before the block map exists, a seed that finds nothing that near walks on to a squared distance of 1024. Only the first 64 such seeds do this, so the whole-image scan in MarkUsableBlocks is put off or avoided. FindJoinColor gets the key already walked so it doesn't search those rings again. Edge cases: a walk stopped by too many outside pixels must stay stopped, and once the map exists no far walk happens.

Tests should check that flag and join runs give the same pixels with the labelled walk as with the flood walk, for one to four channels. They should force each fallback condition and confirm the image and colour sequence match a pure flood run. An abort mid-paint should leave the areas met so far whole. Join tests should cover seeds whose nearest colour lies beyond squared distance 8, before and after the map is made.